Each case reopens ROCKMSG.DAT on disk and starts it over, so only the last case's rock messages survive anyway, and tests have to open the file by hand before they can run. Each case's rock messages should be kept in memory, and the last case's should be written to ROCKMSG.DAT at the end of the run.

Today `RunFiles::rockMessages` is a `RecordFile`. `WriteCaseHead` opens it on `kRockMessageFile` for every case and writes an empty record. The tests reflect this: `SetUp` opens ROCKMSG.DAT in the test folder, and the second profile in `RangeLimitsWarnOnlyWhereTheMethodSaysSo` has to open its own "second.DAT" before any warning can land. Because the file is reopened per case, only the last case's contents survive, so holding them on disk while the run goes on brings nothing. I'll make the member an in-memory record list. At the case head I assign a single empty string, which keeps the leading blank record the open-and-write did.

The in-memory record class currently lives in the t-z header as a helper for `TzDataListing::head`. I'll move it somewhere `RunFiles` can include, and have the t-z listing keep its curves as values instead.

The end-of-run writer still needs a look. It must emit the last case's list to ROCKMSG.DAT. I should also check what should happen when a run has no cases.

In the tests I'll drop the file opens and add a `Records` overload that returns the list's records. The tests should pin down the following:
- an in-range profile leaves the list empty;
- the second profile collects its own warnings without any file being opened.